Values typed into the calibration tool reach the converter or a certificate without being checked against what they can hold. Curve points the eKey cannot store as a single float, a mV/V value out of single range, a slope from an input only a few divisions off zero, and an uncertainty or validity date that makes no sense all go out unquestioned. Such values should be refused, or asked about, before anything is sent or written. The message should name the field, the value and the values it accepts. Values shown cut by their display format should carry the full value in a tool tip.

The text catalogue that feeds Qt translation holds only the messages the tool already shows, such as the class-table errors. The new checks in the commands and the editor model need their wording here, or their boxes will never be offered for translation. The tests expect Czech text that begins with the field, then "hodnotu … nelze použít". So I add one general refusal with three placeholders: field, value, accepted values. The field names and the range phrasings become separate entries, so the checks can build the message from parts and each part is translated once.

The range phrasings cover the cases the checks meet. A plain span is "%1 až %2". A single-precision value accepts zero or a magnitude between the smallest normal and the largest float, so a denormal such as 1e-40 is refused like 1e40. A validity date is a real date in RRMMDD. The field names are "Zadaná hodnota mV/V", "Strmost K vstupu %1", "Limit vstupu %1", "Etalon", "Nejistota [%]" and "Platnost kalibrace". The slope command also gets a Yes/No question when the reading is within few divisions of Q. The test expects K shown in "0.0000 E+00" form, with No as the default answer.

I also need the follow-up notes "Nic nebylo zapsáno." and "Nic nebylo odesláno, převodník se nerestartuje." for refusals mid-command. A separate entry reports a list item out of range. The tool-tip text "Hodnota se nevejde do formátu %1: %2" must match the editor test exactly. The tests should pin down how each box begins, and check that a refusal sends no frames and leaves the curve unchanged.